Packing a portfolio (dropping free segments) builds its shortened copy in a work file whose name is the portfolio name plus "~". That is the same name the currency conversion uses for its backup of the old format. If that file exists, packing asks "Is it ok to delete this existing file" and deletes it on Ok, so a user can lose the only backup with one click. A portfolio whose own name ends in "~" is never packed at all. Packing should never ask about, touch or leave behind such a file, and should shorten every portfolio whatever its name.

Today the pack routine writes the shortened portfolio into a fixed sibling, the file path plus "~". Before it starts it checks whether that name exists. If it does, it shows an exclamation question, "Sub_packfile:  Is it ok to delete this existing file:" followed by the path. Cancel leaves everything as it was. Ok removes the file, writes the copy there and swaps it in. When the path cannot be removed, for example because a folder has that name, the user gets "Error 75, 'Path/File access error'". A portfolio whose own name already ends in the work character is skipped silently, because its work file would be some other portfolio's name.

The real problem is the shared name. The currency conversion keeps its backup at exactly that path ("x.nv~"). So the pack question is really asking whether to delete the user's backup of the old format, and the wording gives no hint of that. An unrelated file that happens to have that name is at risk in the same way. The conversion tests show that backup is being treated with more care elsewhere now. A differing backup is kept unless Ok is chosen, and an identical one is not asked about. Pack has to respect that file too, and never reach it behind a yes/no question.

I could rename the work file to some other fixed suffix, but that only moves the collision and keeps the question. Instead, packing should never depend on a well-known name. It should build the shortened copy somewhere that cannot already belong to anyone, make it durable, and put it in place with a rename. The new low-level I/O layer offers rename, sync and remove that report failures as NuvexError. The writing entry points now take a WriteLock, and an interrupted operation is recovered on the next opening through a journal. I still need to look at how the journal and lock fit the pack path so that a crash halfway never leaves the portfolio short. The old syncPath and removeFile helpers go away with the fixed work file.

Several edge cases follow. With no fixed work name, a portfolio whose name ends in "~" can be packed like any other, so the test that it is left alone changes meaning. If the disk fills while the copy is written, the portfolio must stay byte for byte as it was, still open, with its rows intact. That part of the failure test stays. The scenario with a folder named like the work file no longer applies, so it goes. Whatever temporary file packing creates must be gone afterwards, on success and probably on failure too.

The conversion tests shift alongside this. Cancelling over an existing backup now shows a third message saying the file was not upgraded and the backup was kept. A name ending in the backup character gets an explanatory message instead of silence. A conversion failure leaves the file as it was and open in its old format, rather than leaving an incomplete file behind.

For pack, the test should create the "~" file with known contents, pack, and check several things. No dialog is shown. The "~" file still holds exactly its bytes. The portfolio equals the version without the free segment, and lesatz drops from 38 to 19. The folder, counting hidden files, holds just the two files, so no work file is left. A second test packs a portfolio that is itself named with "~" and expects the same shortening with no dialog.